The notice that a tool run has ended but still holds its output open reaches the harness by its own route: a listener that looks up the calling thread among the running workers. Tool run records already go through the per-thread case journal. The notices should follow the same route, so that each case gets its own notices, in order with its records, and the journal stays the harness's one piece of process-wide state.

Today the coordinator installs a `HeldOutputListener`, which is a `platform::RunListener`, along with a listening scope that takes `settings.held_output_delay`. When the process layer calls `output_held_open`, the listener renders the command with `command_text`. Under the completions mutex it searches `Completions::workers` for the current thread id to find the case index, and drops the notice if the thread is not a worker. That duplicates what `JournalScope` already gives each case's thread. So I am adding `output_held` to `CaseJournal` and a free `note_output_held` that, like `record_tool_run`, forwards to the thread's journal or does nothing. `WorkerJournal` then queues the notice into `held` under its own `index_`. The `workers` list, the listener and the `command_text`/process includes go away from the runner.

Because the journal takes a string, the caller renders the command as `command_text.h` does. The code that runs the tool probably has to call `note_output_held`, and the held-output delay now has to be applied there. Both still need a look. A case's spawned threads have no journal, so their notices drop just as the worker lookup dropped them before. The test should pin down three things: a notice sits between the records in order, one from a thread the case starts is missing, and a call outside any case is harmless.